Several conversion steps in the pipeline do nothing today. The steps that should create LiveBindings, create a style book, write the class-analysis CSV for a form, and convert TLabeledEdit controls, in the form and in the Delphi and C++ units, are empty bodies. They accept their arguments and leave the files untouched. A project that goes through the pipeline therefore comes out with labeled edits still in place, with no bindings, no style book and no class analysis. These steps need to do their real work so that converted forms and units are complete.

In PipelineSteps, most methods already forward to free functions in the engine namespace. FM_RemoveHintsStrings, FM_UpdatePositions and FM_ClearOldProperties are examples, and they pass services_ where the step needs run context. Six methods are still empty stubs: CreateLiveBindings, CreateStyleBook, FM_ConvertLabeledEdit, ConvertLabeledEdit_Delphi, ConvertLabeledEdit_Cpp and FM_WriteClassAnalysis. Their parameters are not even named. The file's header comment says that an empty step is not part of the engine yet and leaves the files as they are, and that is exactly what these six do now.

The engine implementations now exist in their own headers: labeled_edit, live_bindings, style_book and class_analysis. The fix is to include those headers and forward each stub, in the same style as the other steps. I am not putting the logic inside PipelineSteps. The class is a thin dispatch layer, and keeping it that way lets each engine function be tested on its own. The main decision is which calls receive services_. FM_ConvertLabeledEdit needs it, because it reads context.K_VEXA_IDE_OUTPUT to decide between XE8-style separate Position.X and Position.Y lines and the older Position.Point form. CreateLiveBindings, CreateStyleBook and FM_WriteClassAnalysis probably need it too, for context and output paths, so they take it. The unit-side ConvertLabeledEdit_Delphi and ConvertLabeledEdit_Cpp take only the unit path. I need to check that their engine signatures really take no services.

The labeled-edit form step has a few edge cases to handle. If the file cannot be read, it returns early. It only matches objects whose class token is exactly TLabeledEdit, ignoring case, so a descendant with a longer name is left alone. A position value may carry eighteen zero decimals or none. When a position cannot be parsed, the step records the first bad line instead of guessing a value. A multi-line EditLabel.Caption must be taken over with its lines exactly as written. EditLabel.Width and EditLabel.Height are removed from the edit and carried over to the new label.

I also need to check that the method parameter names, such as dataModule and language, line up with how the engine functions interpret them. The header for PipelineSteps should not need changes, since the signatures stay the same. Callers that relied on these steps being no-ops may now see modified files. Any test that expected a stub to leave its input unchanged will need updating.

Tests should pin down a few behaviours. A form containing a TLabeledEdit should come out with the object as TEdit plus a separate label that carries the caption, width, height and position. The result should differ between an XE8-or-later output IDE and an earlier one. A form with no TLabeledEdit should be left byte-identical. FM_WriteClassAnalysis should produce the CSV it is given. CreateLiveBindings should respect the dataModule flag. Finally, the Delphi and C++ unit conversions should change declarations that reference TLabeledEdit consistently with the form.